The Board test fixture still builds a bare Game, starts it with `game->start(false)`, and reads the mode and difficulty as direct fields on the game. The app-level concerns have now moved off Game: fixed frame timing, start-up and the stored options (mode, difficulty, sound) live elsewhere. The fixture and these tests should be brought in line so they run the game the way the app does, through its Shell. Without that, these board tests drift away from real start-up and from the places where settings now live.

Today the Board fixture's SetUp calls `std::make_unique<Game>(900, 1600)`. It sets `fixedSeed` and `useFixedFrameTime` on that game, seeds RandomStreams with 2024, and calls `game->start(false)`. Several tests then set `game->mode` and `game->difficulty` before calling `newGame()`. In this refactor, frame timing and start-up belong to Shell, and the mode, difficulty and sound options sit in a settings struct. Headless, the EnemyOnBoard fixture and the Spine fixture are moving the same way. So this fixture no longer matches where these members live.

I'll have the fixture own a `std::unique_ptr<Shell>` built at 900×1600 and keep a plain `Game*` pointing at `shell->game()`. Then every test body that dereferences `game` stays almost untouched. `fixedSeed` stays on the game. `useFixedFrameTime` and `start()` go to the shell, and `start()` no longer takes a flag. Headless already does it this way, and so do the other two fixtures. I could make each test reach through the shell, but that would churn every test for no gain. The raw pointer is fine because the shell outlives every use inside a test. I'll leave it `nullptr` by default and comment that it is the shell's game, so no one thinks it owns anything.

The other edits are mechanical: `game->mode` and `game->difficulty` become `game->settings.mode` and `game->settings.difficulty`. That covers the schedule test, the new-game-values test, the sprint-skull test and the treasure-chamber test. Board-level members such as `modeActive`, `classes`, `specialCountdown`, `turn`, `skillFlags` and `board` stay on Game, so those lines don't change. Seeding still happens before `start()`, so the first board should be the same as before. Spine sets a panel layout on the shell. Board never did, and I won't add one here. I also won't call anything on the shell between tests. Headless's `newGame` drops play screens first, but these tests only inspect board state after `newGame()`.

No new assertions are needed. The point is that the existing ones still pass through the Shell path. The first board has no skulls and every tile sits in its cell. The special countdown and offsetY follow the mode and the flaw. A new game takes its mode's offset and max health at DifficultyHarder. Sprint turns turn the first tile into a special skull, and a treasure chamber gives way to a sprint skull. If any of these change, the Shell start-up differs from the old `start(false)` path, and that needs a look.